The system speech service on Linux offers only espeak-ng voices, and its English sounds robotic and hard to follow. Users want clearer English voices from flite offered alongside espeak-ng's English and Mandarin. The service should no longer be named after a single engine, and voice selection and output naming should keep working as they do now.

This file builds the system speech environment. For the speech service kind it hands CSpVoice a factory that makes an EspeakSpeechService. When an audio output has no name, the device-name list falls back to EspeakSpeechService::defaultOutputName in the interface language. The service is moving to flite's English voices plus espeak-ng's English and Mandarin, so a class named after espeak-ng misdescribes it. I am renaming it SynthSpeechService and moving its header. Here that means including the new header, constructing SynthSpeechService in the kKindSpeechService branch, and calling its defaultOutputName. Behaviour in this file stays the same: same factory shape, same language lookup, same fallback rule for empty names.

I rename rather than add a second flite-only service so CSpVoice still sees one SpeechService with one token category of voices. Every remaining mention of the old name needs a check, including the audio-output test that compares device name 0 with defaultOutputName, the SpVoice tests that use readMarkup and wordsPerMinute, and the comment in the SpeechService interface header. A test should pin down that the default output name still matches and that the rate mapping stays at 175, 450 and 80.